The four registry accessors on BRAppConfig (the integer and string getters and setters) each repeat the same steps: check whether the settings store is open for the name and hive, open the user settings for the product, and read or write the section/name key. The copies have drifted into long lines that break the project's column width, and any later change to how a value is looked up or stored would have to be made four times. I want that shared logic in one place, with exactly the same results and defaults callers see today.

Today getRegistryInteger and getRegistryString each return the default if settingsOpen(name, hive) is false. Otherwise they build a UserSettings for m_productName, read settingsKey(section, name), return the default if nothing comes back, and only then convert with integerOf or textOf, falling back to the default if the conversion fails. The two setters repeat the open check and then write through a fresh UserSettings, the string one converting with toQString first. The read line is long enough to break the column width that the rest of the project is being rewrapped to, and the gate-then-access sequence is written out four times.

I'll pull the gate and the store access into two small free functions next to integerOf and textOf. One takes the open flag, product name, section and name and gives back an optional QVariant, empty when the store is closed, unreadable or lacks the key. The other takes the same plus a QVariant and writes only when open. The caller still computes settingsOpen itself, because that is a member and the helpers stay free functions with no access to the object. Passing the flag in keeps them that way without making them members or friends.

The early returns collapse into optional chaining: the getter applies the converter only when a stored value exists, then uses value_or or the ternary to fall back to the default. Every path that used to return the default still does. A closed store still never constructs UserSettings, because the helper checks the flag first. An int passed to the writer now becomes a QVariant implicitly at the call. That matches what write received before, so a value written in this run should still read back as an int through integerOf.

Tests should pin the unchanged behaviour. With the store closed, both getters return the default and the setters leave the stored value as it was. A missing key gives the default. An unconvertible stored value gives the default for the integer getter. A round trip of set then get returns the value for both the integer and the string accessors. Beyond checking that nothing else calls these paths differently, no other code should need to change.